In the job editor, pressing Escape or the window's close box acts as Cancel: whatever the operator changed in the window is thrown away without a word. Leaving should ask only when the job shown differs from the one loaded. Yes saves it as OK does, and if that save is refused the window stays open with the typing. No drops it. An unchanged job should leave silently. Separately, OK on an edited job rewrites every field of the row, which overwrites values another program stored in the meantime. Saving an edited job should write only the fields the window changed.

Right now reject() and closeEvent() both go straight to cmdCancel_Click(), and the comment calls the close box Cancel. Nothing checks whether the operator changed anything, so an edited time or status is lost the moment Escape is pressed. cmdOK_Click() reads name, frequency, site, status, day and time from the combos and txtTime. On both the add and edit paths it sets all six fields on the recordset before calling update(). If another program changed, say, the status of that row while the editor was open, OK writes back the stale status the window still holds.

For both problems I need a single value for "the job as the window shows it" and a second one for "the job as loaded". I'll add a small Job struct with a defaulted operator== and a shownJob() that builds it the same way OK does. The day is empty unless the frequency is weekly, and the time comes from composedTime(). cmdOK_Click() then reads from shownJob() instead of repeating the trimming, so the question asked on leave and the fields OK stores come from the same source. m_loaded is filled in Form_Load, before its step over the job list. When editing, it is built from the trimmed Edited* cells of the picked job. For a new job it is simply shownJob() after loading, so the first entries count as "unchanged".

For leaving I'll use the shared ui::settlePendingEdit with BeforeLeaving::Ask. The question is asked only when shownJob() != m_loaded. The save callback runs cmdOK_Click() and returns m_unloaded. OK unloads on success and keeps the window after a refusal, so that flag tells whether the save went through. The discard callback stays empty because cmdCancel_Click() already does the dropping. Afterwards, if settling says to go on and the editor is not already unloaded, I call cmdCancel_Click(). This gives the behaviour wanted: a refused save keeps the window and the typing, and No acts as Cancel. I still need to confirm that settlePendingEdit returns false when the save callback reports failure.

For the partial write, a small put lambda writes a field when JobEditMode != 1 or when the shown value differs from m_loaded. A new job still gets every field, and an edited job gets only what changed. The Sites window's save follows the same rule, so both editors behave alike. The LastRun seeding for a new row stays as it is.

There are edge cases to look at. A non-weekly job whose stored Day cell is not empty would compare unequal on day, because the shown day is "". That would ask on leave and clear the cell on save, so I should check what such rows hold. The stored time format has to match composedTime(), or an untouched job would look changed. Validation in cmdOK_Click still runs before any write, so a Yes that fails validation shows the refusal and stays open.

For tests, I'll add an editor case that covers Escape and the close box on a picked daily job, each in three variants: unchanged, changed and answered No, changed and answered Yes. The pending-edit question must appear only when something changed. The window must end hidden every time. The stored time must stay 06:00:00 except after Yes with 08:00 typed. The program-route test for the first job also needs updating: Escape and the close box now save once the question is answered Yes, and only Cancel stores nothing.